When the app restores the rename queue at start, it puts back the prefix, name and suffix I had typed for the file that was loaded, even if that file is no longer the same one. A scanner that writes a new scan.pdf in its place gets my old name, such as "tax_2026". Typed edits should come back only for the exact file they were typed for. Otherwise that file should load with its own name. Separately, if another program changes the saved queue file while the window is open, the window's queue should still win and be saved whole, also when the window closes.

Today `apply` fills the three edits from the saved editor whenever the loaded path is still a row of the list (`row >= 0`), with no check that the path names the same file. The store now records which file the edits were typed for, and `CRestoredQueue::read` blanks the edits and clears `editsKept` when the path names another file. So `apply` only needs to honour that flag. A replaced file still loads its row, just without the old text.

The second problem is on the store's thread. `saveEditor` writes removed rows piecemeal with `removePaths`, and `stampFolders` reads `store.loadQueue()`. Both assume the snapshot file is the one the store last wrote. If another program has changed it, probably detected by `snapshotUntouched` against the stamp taken at open, then patching it or stamping folders from it is wrong. I will add `snapshotKept`, which returns true when the file is untouched. Otherwise it sets an atomic `m_rewriteQueue` and queues a `saveQueue` onto the window's thread, because the queue lives there and the store's thread must not touch it. The flag is exchanged, so several stale writes in a row lead to one rewrite. In that case `saveEditor` skips `removePaths`, since a full rewrite covers it, but still saves the editor. `stampFolders` simply returns.

Closing is the tricky case. A queued call will not run once the window is going. So `flush` posts a check when saving is on and no restore is running, waits, then takes the flag itself, calls `saveQueue` and waits again. The header needs the new member and the flag. Tests should cover two things. First, edits come back for the same file but not for a replacement with equal size and time, a grown file, or a touched one. Second, a restored queue survives changes made to its file by another program.